The main window, map windows and quest editor expose their actions under names like `Neu1Click`, `ffnen1Click`, `Speichern1Click`, `Rckgngig1Click`, `pageControl1`, `toolBar1` and `Button4Click`. These are auto-generated control names, partly mangled from German, and say nothing about what the calls do. Tests and other callers are hard to read and easy to get wrong. I want these public entry points and widget accessors to have descriptive English names that state their purpose. Behaviour, menu texts and object names must stay exactly as they are.

Today `MainWindow` offers `Neu1Click()` to create a map and `ffnen1Click()` to open one. Both return the new `MapWindow` or null. It also offers `AlleFensterschlieen1Click()`, `Benutzen1Click()`, `QuestEditor1Click()`, and the widget accessors `pageControl1()`, `pageControl2()` and `toolBar1()`. `MapWindow` has `Speichern1Click()`, `Rckgngig1Click()`, `Randwiederherstellen1Click()`, `InZwischenablagekopieren1Click()`, `karteMenu()` and `bearbeitenMenu()`. The quest editor has `Button4Click()` and `Button7Click()`. Some of these names lost their umlauts ("Öffnen" became "ffnen", "Rückgängig" became "Rckgngig"). Others are just a button number. Someone reading a test has to open the implementation to learn what `Button7Click` does.

The fix is a plain rename of the public API to names that describe intent. On the main window these become `newFile`, `open`, `closeAllMaps`, `toggleOverlayBrowsers`, `showQuestEditor`, `paletteTabs`, `overlayTabs` and `monsterToolBar`. On the map window they become `save`, `undo`, `repairEdge`, `copyToClipboard`, `mapMenu` and `editMenu`. On the quest editor they become `saveQuest` and `loadPicture`. Inside `Palette`, the constructor parameter `pageControl1` becomes `paletteTabs` and the member `m_take` becomes `m_applyButton`.

I considered keeping the old names as forwarding aliases, but that leaves two spellings of every call and the confusing ones linger. Another option is to rename the widget object names too, such as "BitBtn1" or "GroupBox1". I'm not doing that. Those strings are looked up by `Palette::click` and stored in `m_widgets`, and probably in other lookups and tests too. Changing them is a separate, riskier change. So only C++ identifiers change. Every string, menu text and object name stays the same, which keeps behaviour identical.

One name needs care. `toggleOverlayBrowsers` is what the old `Benutzen1Click` becomes. The existing test comment says the menu item shows the overlay browsers "whatever before", so the slot always ends with them visible. The new name suggests a toggle, but this change must not alter that behaviour. The test still triggers `overlaysAction` twice, checks that `overlayTabs()` is hidden, calls the slot, and expects the action checked and the tabs visible. `copyToClipboard` is now both a test slot in the main-window test and a `MapWindow` method. They live on different classes, so there is no clash, though it reads a little ambiguously.

Everything that calls these names must change in the same step or the build breaks. That means the header and source of the main window, map window and quest editor, the drag-and-drop test that uses `toolBar1` and `pageControl1`, the error-path test that triggers `karteMenu()` actions and `Button4Click`/`Button7Click`, and the main-window tests. I still need to search the whole project for remaining uses, including lambdas and `QMetaObject::invokeMethod` calls. Any string-based `SLOT()` connections or `.ui` files would not be caught by the compiler, so I have to check for those as well.

The tests need no new assertions, since this is a pure rename. The existing ones already pin down that nothing changed:
- the "New*" caption after `newFile`
- `save` returning false when the dialog is cancelled
- the "Bitmaps|*.bmp" filter
- the merged menu texts in `mapMenu` and `editMenu`
- `undo` restoring the pristine picture
- `open` returning null on cancel
- the popup menu entries

If they all pass under the new names, behaviour held.